The rollback-journal crash test only models one way of dying: the program stops after some number of writes, and every write it made is treated as having reached the files. A power cut, where data that was never synced may be lost, is not tested, yet that is exactly the case the journal exists to survive. The test should run each kind of switch-off the test support knows about and check that the files are fully before or fully after the transaction, with no journal left behind. It should also try every stopping point up to the transaction's end, not stop at the first "after" result.

Today StoppedAfterAnyWriteTheFilesAreBeforeOrAfterNeverBetween loops `allowed` from 0 while it is below 40 and no "after" state has been seen yet. Each pass writes the before images, opens a FileSystem with flushes not reaching disk, calls StopAfterChanges, and runs Transaction. It then reopens the directory, calls RollBackLeftJournal, and checks that the files hold either both after images or both before images and that kJournalName is gone. The stop it simulates is always the same kind. The loop also ends as soon as the after state shows up. That can happen before the transaction has finished its last changes, such as removing the journal, so the last few stopping points are never tried.

I will wrap the loop in a pass over support::WaysToSwitchOff(), with SCOPED_TRACE naming each way. PrepareSwitchOff goes on the filesystem before the faults are armed, and SwitchedOff(fs, way, allowed) goes after the transaction returns, still inside the inner scope, so whatever that way discards is gone before the directory is reopened. The loop should end on whether the transaction ran to its end, not on the first "after" result. StopAfterChanges returns a pointer to a count of the changes that were tried, so `*tried <= allowed` means nothing was refused. That way every stopping point is covered for each way, including the ones after the files already look finished. The cap of 40 stays as a backstop.

EXPECT_TRUE(sawAfter) moves inside the per-way loop. Each kind of switch-off must, on the run that completed, leave the after state. A power cut after a complete, synced transaction should not undo it. The other crash-safety tests I am touching (rename manifest, key file sharing, the transaction suite) get the same shape so that all of them exercise every way.